Tokens from getPinToken are handled only when at least 32 bytes are returned. A 16-byte token, as some CTAP 2.0 keys return, is refused. Longer tokens are cut to their first 32 bytes. Either way pinAuth goes wrong with those keys. Take the token at whatever length the key chose, a multiple of 16 up to a sensible maximum, and compute pinAuth over all of it.

Today ReadPinTokenAnswer refuses any encrypted token shorter than 32 bytes. For longer ones it decrypts only the first 32 bytes, on the grounds that CBC decrypts a prefix on its own. ComputePinAuth then keys HMAC with exactly 32 bytes. A key with a 16-byte token can't be used at all. A key with a 48- or 64-byte token gets a wrong pinAuth, because HMAC must be keyed with the whole token. So I'll decrypt the whole token into a buffer of PIN_TOKEN_MAX_LENGTH (64) bytes and return its length through an out parameter. I'll refuse a length of zero, a length that isn't a multiple of 16, or anything over the maximum, and in that case leave both outputs untouched. The length is written only when AesCbc succeeds. ComputePinAuth takes a pointer and a length, and GetPinToken passes the length through. Its callers probably still need a look.

The fuzzer must hold the new contract. On -1, neither the token bytes nor its 0xA5A5-seeded length may change. On 0, the length must be a nonzero multiple of 16 within the maximum. The unit tests should pin pinAuth known answers for 16-, 32- and 64-byte tokens. They should also accept 16, 48 and 64 and reject 15, 31 and 80.